When another process moves a damaged database file aside, our open connection and any stores opened earlier keep writing into the moved file. Record identities from it may also name different records in the live file. Writes should land only in the live database or fail.

Today a RecordStore remembers only its StoreIdentity after Load. MakeKeys and Delete check nothing about the connection beyond IsOpen() before writing. If another process renames the damaged file out of the way, our connection still points at the old inode. Writes go there. Once we reopen, an identity we read earlier may name a different record in the new file. The header side is small. DatabaseOpenResult gets a movedTo path so callers can say where a damaged file went. RecordStore gets connectionEpoch_, recorded in Load from ConnectionEpoch(). It also gets a private OnLiveConnection() helper that replaces the bare IsOpen() checks.

I could just call EnsureLiveDatabase() before each write. That alone would let a stale store write through old identities into the fresh file, so the epoch comparison is what makes such a write fail instead. Open calls EnsureLiveDatabase() right after Close() so a new store binds to the live file. Append and the other write paths still need a look to confirm they all pass through MakeKeys or the same check. A test should move the file aside after Open. It should then check that Delete and Append return false on the old store, and that a reopened store writes to the new file.